The pi run depends on global state. Fixed-size static work arrays, the word base, the carry mode, the running term index and a global maximum rounding error are all shared by every phase. The memory is therefore sized for the largest possible run whatever the run needs. Two computations cannot run side by side. The DRM driver prints its own per-step console lines. I want each run to own storage sized to its FMT size. The driver should hand back the largest rounding error and tell the caller about each step's progress, so threads and other front ends can use it.

Today `drm_sum(series, n, steps)` and `compute_pi(series, n)` work on global arrays such as `ArrayP`, `ArraySum`, `ArrayB` and `FftWork`, all sized from `ND`. They set `TermIndex` before each step, fold every error into the global `MaxError`, and print "DRM Step=…" through `console`. The mp layer also reads a global `Radix` and `CarryMode`. Nothing can be reentrant while these exist, and the memory is a fixed worst case rather than what the FMT size needs.

I will give the driver one owning object, `Workspace`, built for a given n. It allocates once and is zeroed. It carves out p, q, t, a and sum at n + 1 words each and b at 2n + 1 words, each rounded up to a multiple of eight doubles. After them comes one shared area. The area is used in turn by the merges, the FFT product and the Newton routines, so it only needs the largest of `drm_step_area`, `fft_multiply_work` and `newton_temp_size`, not their sum. That works only because those users never overlap in time. The step's term index is passed to `drm_step` as an argument instead of through `TermIndex`. `StepArrays` bundles p, q, t and the area for it. Both functions return their own maximum error, and printing moves behind a `StepReport` callback, so the caller decides what a step line looks like. `ND` is still needed as a capacity bound and now lives in this header. If the allocation fails, `std::bad_alloc` comes out of the constructor, and the caller should probably catch it and report it.

The callers of `drm_sum`, `compute_pi` and `MaxError` have to be changed. They must build a `Workspace`, combine the two returned errors and print the step lines from the callback. The mp, normalize and series code needs its signatures updated to take scratch explicitly and a `Carry` mode argument. Each place that read the old globals still needs checking.

Tests should confirm that the digits of pi at several sizes and series are unchanged. The returned error should stay below the write threshold. The report callback should fire exactly `steps` times with numbers 1 through `steps`. `Workspace::doubles(n)` should match the carved layout, and the areas should not overlap. Two workspaces computing in separate threads should give identical results.